Readings that the MQTT gateway cannot get to the broker are held only in an in-memory queue. If the broker goes away, or the run ends before the broker has acknowledged them, those readings are gone, and the end of the run can only say that some could not be published. Each meter's readings, with their time, should be kept on disk until the broker acknowledges them, and the next run should send them first. Live pH should keep working as before. A spool folder that cannot be used should fall back to memory and say so.

Today the gateway holds one ReadingQueue per meter, sized by queueCapacity, and publishes readings from it once connected. When the run ends with the broker away, the queue's contents are lost and the gateway can only report "N readings of <serial> could not be published: the broker is away". The end of a run has a fixed goodbye window for availability and the last queued readings. There is no record of which readings the broker actually acknowledged, so a dropped connection between a publish and its ack quietly loses data.

What I want is a per-meter on-disk spool behind a separate `reading` topic that carries the reading as JSON with its time. It goes out at QoS 1 and is not retained, so each reading is delivered at least once rather than overwriting a latest value. The retained `ph` topic stays as it is and is still fed from the in-memory queue. I am putting this on its own topic, not persisting the queue, because the ph topic is retained and shows the latest value. Replaying a backlog there would make Home Assistant show stale values. The spool code is ReadingSpool, and SpoolDelivery does the sending and the ack bookkeeping. The gateway implements a small ReadingSender interface so delivery can publish through its link. The setup gains spoolFolder, where an empty value means no spool, and spoolMax.

I need to handle several edge cases. If the folder cannot be made, for example because a file sits where the folder should be, Open fails. The gateway then says "…; readings of <serial> are kept in memory only", discards the spool, and publishes nothing on `reading`. The drain limit stays at the plain goodbye value of 3000 ms. If an earlier run left readings behind, the gateway announces "N readings of <serial> left in the spool by an earlier run go out first". Acks arrive by packet id, so the gateway has to route each one to whichever meter's delivery sent it, or to its own state topics, and order cannot be assumed. When the broker is away at End, there is nothing to wait for. Drained() should be true at once, and Close should say "N readings of <serial> kept in the spool for the next run" instead of the could-not-be-published line. When connected, the clean end should wait for outstanding spool acks, but only up to SpoolDelivery::kDrainMs.

The tests pin these down. One checks that the backlog taken before connecting, plus a live reading, arrives on `reading` in order with QoS 1 and not retained, that ph is still retained, and that a fully acked run says nothing about the spool. Another acks reading 1, sends 2 and 3, drops the link, and takes 4. It expects three kept, then a second gateway on the same folder that announces the three and sends 2 through 5 in order. A third checks that without a spool the old could-not-be-published message still appears. A fourth acks everything except the reading topic and uses the fake clock to check that Drained flips exactly at kDrainMs, not one millisecond earlier. A fifth acks in reverse order with discovery and availability on, to show that each ack finds its owner. The last covers the blocked-folder fallback.

The test fixture takes a QTemporaryDir and has to reset the gateway in its destructor, so that the spool files close before the folder is removed. ReadingTaken gains an optional readingJson, and callers, probably the CLI log loop, need to pass the JSON for it. The broker-level tests also need a per-test copy of the program, so that each test's spool is its own.